Reformatted plane stacks (MPR-style reslices) use a single pixel spacing for both in-plane directions. Volumes with non-square voxels are therefore sampled and measured wrongly. Where a plane's rows and columns follow volume axes, its pixels should match the voxels exactly, and planes across an axis should fall on voxel centres.

PlaneStackSource today keeps a single m_spacing next to m_step. Every plane gets the same pixel pitch along m_row and along m_column. That is fine for isotropic data. For an anisotropic volume, though, a plane whose rows and columns run along two volume axes has voxels that are wider in one direction than the other, so one shared value has to distort one of them. I'm replacing it with m_spacingX and m_spacingY so each in-plane direction gets its own pitch. I'm also updating the class comment to say what is guaranteed: planes across an axis sit on voxel centres, the acquisition plane's being the slices, and the pixels equal the voxels when the rows and columns also follow volume axes.

Everywhere that reads m_spacing still needs a look. That probably includes the width/height computation from the extents, the sampling loop, and whatever pixel spacing the source reports to the view. Oblique rows or columns have no natural voxel pitch and need a sensible fallback. A test should build an anisotropic volume and check that axis-aligned reslices report the voxel spacings per direction, and that plane positions land on voxel centres.